The dialog tests each keep their own copies of the helpers that read a canvas back into bytes: its red channel, and a 1/0 map of where it shows pure red. The copies are the same code repeated in several fixtures. Each test should read canvases the same way from one place, so the logic cannot drift between copies.

This fixture has two static helpers. held takes a Form*, walks backImage() row by row and keeps byte 3*x of each scanline, which is the red channel. redOf pushes 1 where the three bytes are 255, 0, 0 and 0 elsewhere. Another fixture has the same redOf. Meanwhile the dialogs are moving their canvas handling into MaskedRoiDialog. The srcCanvas/dstCanvas accessors and the Form members are going away, and the canvases are created inline and passed to setUpMaskedRoi. So the helpers should work on the shared canvas type, RoiListCanvas, and not on Form.

I will move both helpers into the shared test-tools header as inline functions taking const RoiListCanvas*. That header gains an include of RoiListCanvas.h. Then I delete the fixture copies here and in the other test. Each call site has to be checked: it must compile against the new signature and get its canvas some way that no longer uses the removed accessors. The byte layout assumes three bytes per pixel, the same as before. The existing pixel comparisons should pass unchanged, which confirms the shared versions behave the same as the old copies.